The look bake runs its recipe kernels on its own queue, but it takes those kernels from the device's program, which renders running at the same time also use. A bake started during playback can therefore step on a render's kernel arguments. The bake also calls kernels by string name, with loosely typed scalars, so a misspelled name or a wrong argument type only shows up at run time. Baking should be safe next to live renders and checked against each kernel's real signature, with the same results as today.

Today `bake_table` makes its own queue with `own_queue`, builds a backend over that queue and the device's program with `backend_on`, and hands it to `run_look_kernels`. That function calls `backend.launch` with kernel names as strings ("apply_rgb_offset", "apply_rgb_offset_with_curve", "apply_hs_curves", "apply_vibrance", "apply_image_blend", "apply_saturation") and a variadic argument pack. Width, height and size are `unsigned`, pitch is `int`, and the range is a `dims2`. Nothing checks the name or the argument types against the kernel until the launch actually runs.

The bigger problem is sharing. Only the queue belongs to the bake; the kernel objects come from the program that renders also launch from. Setting arguments and enqueuing on one kernel object from two threads probably races, because a render can overwrite the bake's arguments between the set and the enqueue, or the other way round. A private queue does not fix that. The GPU library's kernel library now has a locked launch path with one typed entry point per kernel in `kernels::launch`, used with an OpenCL or CUDA launcher. I will route the bake through it so that setting arguments and enqueuing happen under the library's lock.

I could put a mutex inside the bake, but that only serialises bakes against each other and does nothing about renders. Compiling a private program per bake would avoid sharing altogether, but it costs a compile per bake and duplicates what the library already provides. The typed launchers solve both problems at once: the lock is shared with every other caller, and the per-kernel functions fix the argument list at compile time. The benchmark and the kernel tests are moving to the same calls, so all callers end up on a single path.

In the bake, `backend_on` becomes `launcher_on`, a pair of overloads that return the OpenCL or CUDA launcher built from the matching `std::get` of the program. `run_look_kernels` takes the launcher by const reference and switches to `std::uint32_t` for width, height and size, `std::int32_t` for pitch, and `std::array<std::size_t, 2>` for dims. I need to check each argument against its kernel's signature: the `false` flag, the offsets in both `green_offset_by_curve` branches, `*bake.blend` only when `bake.blend` is set, and the textures. The launcher type has to expose `buffer_type` and `texture_type<1>`, because `bake_table` pulls its `std::get` types from it. With the includes switched, whatever in the project still uses `render/kernel_backends.h` needs a look before that header can go. The launcher can be a temporary built at the call, since nothing else in the bake needs it.

The CUDA path matters as well. `own_queue` gives CUDA a fresh `cu_command_queue`, and the CUDA launcher has to accept the same typed calls with CUDA buffers and textures, or the template will not instantiate for that queue type. I also want the order of the recipe unchanged: the offset step or steps first, then hue/saturation curves, vibrance, the optional blend, and saturation last, followed by the blocking read into `baked`.

For testing, the existing LookBake reference test should keep passing with the typed calls, covering both the log-profile and curve-offset branches and the blend on and off. That shows the results are unchanged. Beyond that, a test that runs a bake while another thread keeps launching the same kernels for a render-sized frame, and checks that both outputs match their references, would pin down the sharing fix. A build of the CUDA instantiation confirms the launcher exposes the types the bake needs.